Mistakes found while a batch runs (a comment block never closed, a `:next` that names no loop, a quote left open, a `:for` that can't run) should show in the batch log as they do in the main window. The test harness wires the batch window without them, so tests can't check these reports.

The test fixture `WiredBatchWindow` only calls `connectDispatcher` on the `BatchCtrl`, so its log shows just what the dispatcher emits through `Log`. The dispatcher's mistake reports now go out through `mistake`, with no trailing newline, and are written to stderr in the walk's order. The unclosed-comment error, for example, no longer goes through `log`. In the application, `Body` routes `mistake` to `tellWritten`, which probably puts the line in the window's log. A test built on the fixture would therefore never see these lines.

I could wire `mistake` inside `connectDispatcher`. That would likely log each line twice in the real window, since `Body` already handles it. So I mirror the main window in the fixture instead: connect `BatchDispatcher::mistake` to a lambda that calls `w.Log(line + u'\n')`. The newline is needed because `tell` lines carry none, while `Log` text does. The lambda captures `this`, which is fine as long as the fixture is never copied or moved.

Tests should pin down two things. Each mistake, such as the never-closed comment block or a `:next` naming no loop, should appear once in the window's log text. It should also sit in order among the ordinary `Log` lines.